Several source lines run past the project's line-length limit. Examples are the long openat calls in openRegularFile and copyOpenFile and similar calls elsewhere. They are hard to read and do not match the project's formatting. Wrap them to the agreed width without changing any behaviour, so that formatting checks stay clean and future reviews are not cluttered by incidental reflows.

In openRegularFile, the openat call puts the folder handle, the name and the whole O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC flag set on one line inside the FileHandle constructor. In copyOpenFile, the temporary-file openat with O_CREAT | O_EXCL and mode 0600 also sits on one line. Both run past the column limit. The fix is purely formatting. I break after the constructor's opening parenthesis, or before the flag argument, and align continuations the way the formatter would. I don't pull the flags into named constants, even though the same sets recur across files. That would be a refactor and would make a width-only change harder to review.

The same wrapping is needed in the other files that break the limit: the partial-file validator, the extraction code, the removable-tree check, the temporary-file command and the download lock. Tokens, argument order and flag values must stay exactly as they are. A test can't pin much here. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.